The test for the exit option, which should quit once the last connection closes, still expects the whole process to end. The test harness's exit hook now records the status and returns, so the test should run in-process and check the recorded status and the statistics report.

Today ExitOptionQuitsWhenTheLastConnectionCloses sets the threadsafe death-test style and wraps everything in EXPECT_EXIT. Inside, it connects the core to a LoopbackServer, sets options[OPT_EXIT], closes the client and pumps until nothing_open. It then expects the child to end with code 0. The harness's exit slot now notes the status and keeps the process alive, and the fuzz test relies on that too. So this child would probably never die, and the death test would fail even when the core behaves correctly. A failed connect inside the block is also only skipped quietly, not reported.

I am dropping the death test and running the same steps in the test body. I use ASSERT_TRUE on connect_core_to and on pump_until(nothing_open), so a setup failure or a hang is reported directly. After that I check that CoreHarness::exit_status is 0. I also check that the output from CoreHarness::take_output contains "#CPU time used: ", which shows that the quit path ran its statistics report.